Macros from the macros file can only be run from the command line or the bridge today. There is no way to give a macro its own global key combination. Users want a "[macros]" section in the hotkey settings file, with lines such as "wide=Ctrl+Alt+F1" (an empty value means none). Each macro's combination should be checked against the key hotkeys and against other macros, so that no combination ends up on two things. The reader should report clear problems for bad names, clashes and too many macros. A suggested default for a key should not take a combination a macro already has.

Right now the settings reader knows three sections: Hotkeys, Window, and Other for everything else. Under [hotkeys], ReadHotkey parses a combination. It then loops over settings.keys to refuse one that another key already holds, and the problem text reads "X is already on <key name>". Any [macros] section would fall into Other and be ignored. EffectiveCombinations fills in suggested combinations for keys that are not set, and it skips a suggestion only when some key already has it. HotkeySettings presumably gains a macros vector of MacroHotkey (name and combination) along with a MaxMacroHotkeys limit. The reader has to fill that vector in.

I'll add a Macros section, recognised case-insensitively just like the others, and send its lines to a new ReadMacro. First it checks the name with velmoractl::IsMacroName from the macro file code, so the settings file and the macros file agree on what a name is. The problem text describes the rule: 1 to 64 letters, digits, '-', '_' and '.'. The existing entry for that name is removed first (compared case-insensitively), so a later line wins, the same as for keys. An empty value then just leaves the macro without a combination. After that comes parsing, the clash check, and the count limit. The limit check goes after the removal, so redefining a macro never counts against the cap.

The clash check is now needed in two places and has to look at both keys and macros. So I'll pull the loop out of ReadHotkey into a Holder helper. It takes the combination, a key index to skip, and a macro name to skip. It returns the holder's name, or "macro <name>" for a macro, and an empty string when nothing holds it. ReadHotkey passes its own index and no macro. ReadMacro passes -1 and its own name. The "is already on" text keeps its shape for keys. I could keep two separate loops instead, but a single helper keeps the wording and the case rules the same for both. Skipping the macro's own name hardly matters after the erase, but it keeps Holder correct if it is called in other places.

There is an ordering quirk. Holder only sees entries read so far, so a clash is reported on whichever line comes second. That matches what keys already do. Keys are checked by their explicit combination, not by suggested ones. EffectiveCombinations is where that gap gets closed: a suggested combination also counts as taken when a macro has it, so a macro silently wins over a default. The settings dialog runs its own check against EffectiveCombinations, which fits with this.

Other parts need to follow. The hotkey controller binds macros under ids after KeyCount and emits a macro request. The dialog shows one row per macro. The writer side of the settings file probably needs a look too, so that it writes a [macros] section back out. I would check whether that exists.

Tests should pin down these cases:
- a [macros] line sets a combination, and the section name matches in any case;
- a name that breaks the naming rule is reported;
- a later line replaces an earlier one, including an empty value clearing it;
- a macro clashing with a key, or with another macro, gets the "is already on macro wide" style text;
- a key clashing with a macro reads the same way;
- going past MaxMacroHotkeys is refused;
- a suggested key combination that a macro holds is dropped from EffectiveCombinations.